The test loopback server can send a fixed prefix followed by a run of filler bytes, but it cannot send specific bytes after the filler. Tests therefore cannot check how a client handles a large body with a meaningful ending. Building replies is also clumsy: callers fill in positional aggregate fields. I want a reply that ends with chosen bytes after the filler, and simpler ways to express the common reply shapes.

Right now Reply carries `bytes`, then `streamBytes` of 'x' filler, plus the `close` and `silent` flags. The peer writer sends `out` and then drains `streamLeft` from a filler buffer. After that it stops writing and closes if `closeWhenSent` is set. Nothing can follow the filler. I'll add a `tail` string to Reply and copy it into the Peer. When the filler runs out and the tail is not empty, the writer moves the tail into `out`, clears the tail, resets `outPos` to 0 and loops. That way the existing send path for `out` handles the tail, and I don't need a second write loop. An empty tail falls through to the current finish-and-close path.

Adding a field in the middle of the struct breaks positional initializers such as `Reply{"hello back", 0, true, false}`. So I'm adding the named factories `Bytes`, `Silent` and `Stream`, and moving callers like the TcpSocket test onto them. A test should check that a streamed reply arrives in order: head, exactly the filler count, then the tail, and after that the close.